The strip actions keep their own copy of each strip parameter's facts: value range, which group link copies it to members, whether it is reported as a read-out, which command to send, and which channels actually have that command. The parameter catalogue already describes these same parameters per channel. That means every parameter's facts live in two places, and the two can drift, for example a range or link changed in the catalogue but not here. The strip actions should take all of these facts from the catalogue, with no behaviour change for users.

Right now each StripParameter constant carries a name, an input/output flag, and a field accessor. It also carries a max, a link (kLinkVol, kLinkPriority, kLinkDelay, kLinkLine, kLinkFbk, or -1), an encode lambda, a sends_for predicate, and an optional ReadoutKind. apply() checks the value against 0..max, stores it, and sends encode for the channel. It copies the value to group peers found through the link, sending for each peer only where sends_for allows. It reports the read-out if there is one. The sends_for predicates hold the channel-specific gaps: local_input limits priority to indices below kProcessedInputs, and master_output limits FBK to indices below kMasterOutputs.

All of this duplicates what the parameter catalogue knows per unit. The fix is to look up the catalogue row for the parameter on the channel concerned. StateFields::input_unit or output_unit maps the index to a unit. ParameterCatalogue::of_field(unit, name) returns a row or null. So the name field now has to match the catalogue's field names exactly: "volume", "mute", "priority", "gain_step", "delay_step", "line_mode", "fbk". Range, link and readout_kind come from the row of channel 0. These are shared by every channel, and if the row is missing I throw a logic_error, because that is a wiring bug. The command comes from each channel's own row. A missing row, or a command letter of 0, means nothing is sent. This replaces sends_for: a DANTE output has no fbk row and CH33–CH64 have no priority row, so they still take the copied value but produce no datagram.

I could have kept sends_for and only moved the ranges. But the channel gaps are exactly what the catalogue's per-unit rows already describe, so reading them from there removes the second source of truth entirely. Encoding goes through encode_command(state, letter, selector) rather than the specific encode_fader/encode_input_gain/etc. calls. That probably matters for wire numbering: the old code used wire_input, wire_fader_output and wire_output, and wire_output is no longer needed. I need to confirm that encode_command with the row's selector produces exactly the same datagrams as before, especially for output faders, which used kWireOutputBase. I also need to check whether wire_input and wire_fader_output are still used elsewhere in the file, or whether they are now dead.

Edge cases. The minimum now comes from row.min instead of a hard 0, so the catalogue must say 0 for these fields, or the accepted range changes. The gain step used to ride on the VOL link, with the comment saying so explicitly. The catalogue row for gain_step must carry kLinkVol, or group copying of gain silently stops. Mute had link -1, and the row must too. Volume and mute reported read-outs and nothing else did, so readout_kind must be set on those rows only. The primary channel's own send now also goes through the row lookup. Previously the primary was always sent, and only the peers were filtered by sends_for. So priority set directly on a channel without a row now sends nothing. Presumably check_input already admits such channels, and this is arguably more correct. The logic of the changed/moved reporting is unchanged.

Other places to look: StripActions::kMaxVolume, kMaxGainStep, kMaxDelayStep, kReadoutVolume and kReadoutMute may become unused and could go. The catalogue must expose link, min, max, readout_kind and command.letter/selector on Parameter. The new headers model/state_fields.h and params/parameter_catalogue.h are included.

Tests should pin down several things. Each parameter's accepted range, including rejection at max+1 and at -1. The exact datagrams for input and output volume, gain, delay, line mode and FBK, identical to before. Grouped FBK across a DANTE member updates state without sending. Grouped priority across inputs beyond the processed range behaves the same way. Gain copies via the VOL link. Mute does not copy. Read-outs fire only for volume and mute.